Choosing "Open" from a folder result's context menu does not behave like double-clicking the result or pressing Ctrl+O. Those make the window search inside the folder. The menu item instead hands the folder to the desktop. On a desktop with no program for folders, that does nothing useful, and where Quillmoor is still registered for folders it may reach Quillmoor itself. "Open" on a folder should always make the window search in that folder, and clear the search fields for attachment folders, as the other two ways do. The tests should also stop relying on fixed sleeps.

Today `openExternallyAction`, behind "Open" in the context menu, passes whatever path the result has to `platform::FileManager::openFile`. `cellWasDoubleClicked` treats folders differently. It sets `m_pathConstraint` to the folder, clears the subject, e-mail address and everywhere fields when the path contains "(attachments)", and calls `restartSearchSoon`. So the same result does two different things depending on how the user opens it. For a folder, the menu route depends on the desktop: if nothing opens folders, `openFile` fails; if the only handler is Quillmoor's own stale entry, we must not hand the folder to it. Ctrl+O probably already behaves like the double click for a single folder, but `openSelection` still needs a look to confirm it.

I will move the folder branch into one `openResult(path)`. For a directory it sets the search folder and clears the fields for attachment folders, then restarts the search. Anything else goes to `openFile`. Both `openExternallyAction` and the double-click handler will call it. I considered a narrower fix that keeps `openFile` and falls back to searching only when it fails. I am not taking it, because then "Open" would launch a file manager on one desktop and search in the folder on another, while the double click always searches. Treating a folder the same way whether or not a folder program exists keeps the three entry points identical, and it never routes a folder to Quillmoor. "Show in Folder" is a separate action and keeps using external programs.

The existing test file installs Quillmoor's desktop entry and the mimeapps.list default in `initTestCase`, so no test can see a desktop with no folder program at all. I will move that installation into `withOnlyQuillmoorForFoldersTheWindowNamesTheFolder` and add a new test before it. Qt runs slots in declaration order, so the new test runs while `FolderHandlers::all()` is still empty, and it checks that first. Because the entry now appears mid-run, the Quillmoor test has to wait until the handler list is read again, so I use a QTRY with a generous timeout. That re-reading probably relies on watching the applications folder under XDG_DATA_DIRS. `main` will therefore create that folder before the application starts, since a watcher cannot follow a folder that does not exist yet.

The new test is data-driven, with one row for the context menu's "Open" and one for Ctrl+O. It creates an INBOX.mbox folder holding one PDF and waits for the first search, which should show exactly the mailbox folder. It selects that result, then either triggers the menu's first action, checking its text is "Open", or sends Ctrl+O to the image browser. It then pins down that `pathConstraint()` equals the mailbox and that a second search finishes. The single result should now be the PDF, and no QMessageBox should have appeared, because a failed external open would probably show one.

The other two tests currently sleep 300 ms and then check that Quillmoor's log is empty, which is both slow and unreliable. The log is written by the fake program before it exits, and the program is started before the launching call returns. So I can wait until no process has the program's script in its /proc cmdline, and only then check the log. If the program was never started or has already finished, an empty log then proves it was never handed the folder. I will factor the script path into a helper so the install code and this check agree on it.

Edge cases I want covered: attachment folders still clear the three fields through the shared path. A double click on a plain file, with the existing multi-selection check unchanged, still reaches `openFile`. The header comment should say that "Open" does what the double click and Ctrl+O do.